When a CIF's space group setting is missing from LB.SGR, the import stops with "LB.SGR lacks this setting of P 2 2 2". If the file gives no Hermann–Mauguin symbol, the message reads "...lacks this setting of the file's group", which is awkward. The message should read naturally in both cases and end by naming LB.SGR.

Today `Import` throws an `ImportStop` built as the file name, then ": LB.SGR lacks this setting of ", then `GroupName(ops, hermannMauguin)`. `GroupName` returns the file's Hermann–Mauguin symbol when gemmi cannot complete the operators, and "the file's group" when that symbol is empty. So a file without a symbol gets "t.cif: LB.SGR lacks this setting of the file's group", which reads poorly. I want to reword the template to "setting of X not in LB.SGR". With that wording, "its space group" is a better fallback than "the file's group". Changing only the fallback would leave the clumsy sentence shape in place. Reordering the sentence makes it read well both with a real symbol and with the fallback.

`GroupName` may be used by other messages too. Its fallback text therefore needs a look wherever else it is called. The expected strings for unknown_setting.cif must change everywhere they appear: in the CifImport unit tests, in the batch `--import-cif` test and in the StartWithCif test. I will also add a case with operators that form a group but carry no symbol, such as x,y,z and -x+1/2,-y,z. That case should pin down "t.cif: setting of its space group not in LB.SGR".